The simulated radio's scenario files can only describe classic Bluetooth devices, found by inquiry. The program now also listens for Bluetooth Low Energy advertisements through the Windows Runtime, so the simulator must be able to script those too. A scenario needs to declare LE advertisers with their address, address type, signal strength, transmit power, connectability, manufacturer data, appearance, service UUIDs, the scans they are heard in, and a name. It also needs to stage runtime conditions: the watcher class missing, the watcher aborting, older-style event arguments, and the watcher stopping by itself. Malformed lines must be skipped and reported, as they are today.

Today ParseScenario knows three directives, unit_ms, radio and device. Anything else is recorded as a Problem with "unknown directive". A Device carries an address, a class, a connected flag, scan ranges and a name, and InScan decides from those ranges whether it answers in a given scan. Nothing here can describe an LE advertiser or how the runtime watcher should behave. The simulated Windows Runtime that other code builds on this file needs both, and it reads the current scan from the shared counter, so LE devices must be able to follow the same scan ranges.

I add an LeDevice with its own fields rather than widening Device. The two lines share only the address, the scans and the name. An advertisement has optional parts, such as transmit power, manufacturer data and appearance, which need "present" flags. Packing those into Device would blur what the classic inquiry reports. LeDevice gets its own InScan with the same meaning: an empty list means every scan, and a range whose last is zero runs open-ended. Defaults are rssi -60 and connectable true, so a bare "le ADDRESS" line is still useful.

Parsing follows ParseDevice's shape. The address comes first, then key=value tokens. name= must come last and takes the rest of the line verbatim, after trailing carriage returns are trimmed. Since a line cannot hold a line feed, "\n" in a name becomes one, and any other backslash stays as it is. The name is cut to 248 bytes, and the cut backs off continuation bytes so a UTF-8 sequence is never split. For values I need two small helpers. ParseSigned handles rssi, limited to -127..20, and txpower, limited to -127..127. ParseHex16 requires exactly four hex digits and serves company identifiers and UUIDs. Manufacturer data is "CCCC:" followed by an even number of hex digits, at most 64 bytes. The UUID list allows at most 8 entries. Appearance goes through ParseHex32 and must not exceed 0xFFFF. Every failure gives "bad value", an unknown key gives "unknown key", and a token without '=' gives "expected key=value". The device is appended only on full success, and the existing device cap applies separately to the LE list.

The runtime conditions come as separate le_runtime lines: absent, aborted, no_args2, and stop_after MS. I considered putting them in one line with flags, but separate words read more simply and can be combined by repeating the directive. stop_after must be a nonzero decimal no larger than 3600000. Zero would mean "never", which is already the default, so I reject it as a likely mistake. Anything else gives one message listing the four accepted forms.

Edge cases to watch: the name must keep inner spaces and punctuation exactly, which is why I slice the le tail from the raw line, as the device branch does. An odd number of manufacturer hex digits, a short UUID such as "1", a ninth UUID and an appearance of 0x10000 must all fail without changing the scenario. The file header comment also needs the new syntax documented.

The test should parse one fully loaded le line and check each field, including the mixed-case UUIDs, the manufacturer bytes, scan membership at 1 and 9, and a name with quotes, percent signs and an escaped line feed. A 300-byte name of two-byte letters must come out at exactly 248 bytes with the default rssi. The runtime flags must be set as written. Each bad line, including stop_after 0 and an unknown runtime word, must count as one problem, seven in all.